Several sources, including the test file for the `base/files.hpp` helpers, no longer match the project's clang-format style. Includes are out of order, trailing comments are hand-aligned, and some tables and calls are wrapped by hand. Running the formatter would rewrite them, so mechanical noise ends up mixed into every real change.

I want these files brought to exactly what the formatter produces. No test case, value or comment should change. After that, formatting and behaviour can be reviewed apart, and the files stay stable under the tool.

The test file for the file helpers differs from the formatter's output in a few places. The system includes list `<gtest/gtest.h>` before `<fcntl.h>`, and the formatter sorts them so `<fcntl.h>` comes first. Several trailing comments carry hand-chosen padding. The first is the one on the `"link"` row of the private-directory table. The second is the "may be a save in flight" comment in the stale-temps table. The formatter re-spaces both. The `AtomicWriteTempName` case table has one entry per line. The formatter bin-packs that braced list at most two entries to a line within the column limit. One stale-temps row holds a symlink lambda that runs past the limit, and the formatter breaks it differently, putting the lambda on its own continuation line.

My goal is that the formatter's output is the source of truth. So I take its output as it comes rather than hand-tuning. I could fence the case table with `// clang-format off` to keep one entry per line, which reads better. But that leaves a local exception that every later edit has to respect. A plain pass is easier to verify and to repeat.

The main risk is that something other than whitespace moves. Swapping the two includes is harmless, since `<fcntl.h>` and gtest do not depend on each other's order. In the packed table I need to check that all twelve entries survive with the same strings and the same true or false values. I also need each comment to stay beside its entry. "five random characters" must still follow `.tmp-Ab12C`, and "seven" must still follow `.tmp-Ab12Cde`. Because two entries now share a line, the "five random characters" comment sits after both entries on its line. That reads a bit less clearly, but it is still attached to the right one. In the stale-temps table, the row's name, lambda, age and expected result must stay in the same order.

The same pass covers other sources that drift the same way:
- The includes of `base/log.hpp` get moved into the sorted project group.
- One-line functions such as `dirname_of`, `basename_of`, `current_dir` and `refusal` get collapsed.
- Long calls to `webkit_website_data_manager_new`, `g_dbus_connection_call_sync` and `g_signal_connect_data` get rewrapped.
- The `if`/`else` bodies in the window-handle methods get split onto their own lines.

None of this should alter the code that is generated. Still, each hunk needs a read to confirm that only line breaks, spacing and include order change.

No new test is needed. What has to hold is that the project builds and every existing test passes with the same set of cases. In particular, `is_atomic_write_temp_name` must still accept the three six-character names and reject the rest. The stale-temps table must still remove only old regular files that match the pattern. A second run of the formatter over these files should then produce no further changes.